Each headless command parses its arguments inline with a command-line parser and then runs, so nothing can be tested without touching files, ports or settings. The option handling for each command should be checkable on its own and report bad input as one clear line.

Today runInfoCommand, runCaptureCommand and the other entry points each build a QCommandLineParser, pull values out of it, check them, and go straight on into the work. Parsing, refusals and side effects are tangled together. A wrong --port, --version or --pages can only be tested by running the whole command, and capture keeps its own mode table, version list and COM regex. I want each command split in two. A pure parse fills a plain options struct and leaves one error line. A run function then takes that struct. This header gains the declarations runInfo, runSendPrint, runStates, runRender and runCapture, plus the include of the options header. I keep the existing run*Command functions as thin wrappers so the command table does not change.

Only the commands that touch ports or settings need the CommandEnvironment. Info and states probably do not, so their run functions take just the options. Each wrapper must still print "signovat <command>: " before the parse error. Tests should check that a missing --data is refused and that "com 3" and "COM3" both become COM numbers while other text becomes a device path. They should also check that --pages "1,3-4" gives ascending pages with no duplicates and rejects pages beyond the page count.